A small picture file can claim an enormous size, for instance a one-bit bitmap of 120 by about two million pixels. Loading it as the carrier logo today accepts it, and the stored logo then becomes a bitmap of gigabytes that no image reader will load again. Such a picture should be refused, so that the default euro logo is used instead.

Today loadPicture only checks the header's claim against QImageReader::allocationLimit using the bits per pixel of the reader's own format. A one-bit picture of that size passes the check because it takes one bit a pixel. The logo, though, is stored as a bitmap of 4 bytes a pixel, so saving it makes a file whose every later read is refused. The limit that matters is the stored size, width times height times 4. I compare that against the same allocation limit turned into bytes and return euro() early when the header's size passes it. Making the existing bytes check stricter would be wrong. That check only decides whether to pre-fill a buffer, and the reader would still decode the picture.

A header can also lie or be missing, so I check the size of the decoded picture as well, next to the existing null check. The existing limit expression becomes a shared local value. The test writes a crafted 69-byte file claiming 120 by 2,097,272 at one bit and expects loadPicture to give back exactly euro(), not a huge image and not a failure.